Now that several workstations can share one database server, saving delivery notes for the same customer at the same moment goes wrong. Two notes saved together can get the same hand-written number, because each save counts the customer's notes of the month without seeing the other's. Two saves can also both store a new price for one customer and leave duplicate price rows. On top of that, the monthly count matches dates with an expression written for the embedded engine only. Saves for one customer should come out the same no matter how many workstations save at once.

The hand number in `nextHandNumber` is a count. The query counts `tsellout` rows for the customer whose `substr(fDate,1,10)` falls between the first and last day of the month, and the number comes from that count. `post()` calls it from the `setBeforeHeader` callback, which probably runs inside the save's transaction. On the embedded engine the file's write lock keeps writers apart, so this works there. On a server, two transactions can count the same rows and then both insert. `storePrices` has the same weakness: an update that finds no row falls through to an insert, and another workstation can be doing the same thing in parallel.

I could add a unique constraint and retry, or run the save at serializable isolation. Both need retry handling spread across the whole save. A better fit is a transaction-scoped key lock through `SqlDialect::lockKey`, which holds until the transaction ends. The keys are per customer, "hand-number:" and "prices:" plus the customer, so saves for other customers never wait on each other's keys. If taking the lock fails, the reason goes into `error->description` and the callback returns false, the same as when the hand number itself fails.

The prices key uses `customerName`. I need to check that this variable is really in scope there and is the intended value, since the nearby variable is `customerCode`. The date filter changes to `SqlDialect::dateText(u"fDate"_s)` so the same count works on both engines.

Tests should cover three things. Two concurrent saves for one customer must get distinct hand numbers. No duplicate price rows should appear. A failed lock must abort the save with its message.